When the work file's folder goes away, a clock decides taps (arrival or leaving, overwrite or new) only from what it remembers itself. Another program using the same data folder, or the same program after a restart, knows nothing of today's records while the folder is away. Taps moved from the temporary file into the work file are also forgotten, so a person can be recorded twice or on the wrong side. Today's known records should be shared by every program of the data folder and survive restarts. Loading the table should also ignore lines that have no time.

Today CWorkReport keeps a private Recent struct in m_recent: the date plus today's records of the work file, each paired with its record number. ForEachToday refreshes it on every full read that was not stopped early. WriteLine adds each record it appends to the work file, with a number taken from the file size. While m_usingTemporary is set, ForEachToday and IsKnownToday use m_recent in place of the file. Because this lives only in one object's memory, a second program on the same data folder never sees it, and a restart loses it. RegistTemp moves waiting taps into the work file and never adds them. The stored numbers are also misleading, since they point into a file that cannot be written while the folder is away.

My plan is to move the day's known records into a small cache file kept beside the temporary file, which stays reachable when the work folder does not. I'll add it as its own class, CTodayCache, so that ForEachToday, WriteLine, IsKnownToday and RegistTemp all share one store keyed by TodayNumber(). A store inside the work folder would not help, because it vanishes along with the file. I'll keep the records enciphered the same way the work file is, using CCipherRecordFile::Encipher over kLength. WriteLine can then add the block it has just written without any extra work, and the cache holds nothing more readable than the work file does.

A full read replaces the cache only when it was not stopped and m_locks.AllowsChange() is true, so a clock that does not hold the lock does not overwrite records another one just added. Records taken from the cache carry no usable number, so I'll report them with kUnreachableRecord. It is positive, because the record exists, but it is not a valid position, so a caller planning an overwrite has to look again instead of writing at a stale offset. In RegistTemp I'll read the temporary file before the move. Only after Append succeeds do I add those taps to the cache, because they are now today's records in the work file.

The read itself needs care. The folder can vanish between CheckWorkFolder and the read, then come back. Instead of a single fallback, I'll try the read up to three times, calling CheckWorkFolder before each retry, and stop as soon as m_usingTemporary is set or a read succeeds. If the work file does not exist but its folder does, nothing has been recorded yet. That must end the loop rather than count as the folder being away. After falling back to the cache, ForEachToday has to check stopped again, so that a visitor that ended early does not also walk the waiting records.

Two smaller changes go with this. AppendWhole gains an optional out parameter for the offset where the bytes begin, and WriteLine passes it. LoadTable also skips lines whose Side() is negative, because a line with no time has nothing a save could write back. IsKnownToday turns into a ForEach over the cache that stops at the first match. The m_recent member and the Recent struct are removed from the header, and the comments there now point to the cache.

Tests should cover several cases. Two report objects on one data folder: the first writes while the folder is present, the folder goes, and the second must see that record as known for the right person, date and side. Taps moved by RegistTemp must count after the folder leaves again. A cache from yesterday must be ignored. A missing work file in an existing folder must read as empty, not fall back to the cache. A cache-only record must come back with a number that cannot be overwritten. LoadTable must drop lines without a time.